Enemy projectiles and traps are stubs right now. Shots fired by turrets or enemies never appear on screen, and levels contain no statues, blades, turrets, spears or spikes. Traps should appear more often as the level number rises, and enemy fire should be drawn every frame. The test harness also needs a way to check all of this.

Today drawcam draws the spikes, the walls, the inner bloks, then effects, then enemies. Nothing in it draws enemy projectiles. drawUpEnProj and makeProjectileEnemy exist only as empty placeholders in the pending-stubs file, next to hazard and trap-effect stubs. I am dropping those placeholders now that the real combat code provides them. So this file has to include combat/enemyproj.hpp and call drawUpEnProj. I put the call after the inner bloks and before fx and enemies, so shots show above the walls and below the effects and bodies. I guard it with !enProj.empty(), the same way fx is guarded, which skips the call in rooms with no shots.

Other files change with this. makelevel places statues on every level, spikes from level 2, spears from level 3, and blades and turrets from level 4. The state JSON exports the shots that are still active (onoff), the room's live trap objects with their frame, and the spike count. A "traps" fixture builds one room holding every trap kind. Tests should load that fixture and check that the traps appear in the output and that shots show up in enemyProjectiles.